If building a central fails partway, for example because a schema file is broken, the folder is left with partly created database files. The next attempt then refuses to run because it sees an existing central, so the user must pass --force to recover. A failed build should leave the folder as it was, so a plain retry works.

Today createCentral opens the zenthora, base and sse SQLite files, switches each to WAL, begins a transaction and loads its schema. It then adds the module, optionally loads demo data, commits all three and writes the central ini. Any exception along the way, such as a syntax error in a schema file, propagates out. But each database file has already been created on disk when it was opened, and possibly others too. The existing-central check then blocks the next run unless overwrite is set. I'll wrap the whole build, including writeCentralIni, in a try block. The catch removes every file listed in kCentralFiles with removeDatabaseFile and rethrows. The SqliteFile objects sit in an inner scope, so they are closed before the cleanup runs, which matters for deleting them. removeDatabaseFile probably also clears WAL/SHM sidecars, but that still needs a look.

Failures during cleanup are swallowed per file so that the original error is the one reported. Catching std::exception there covers a missing file too. A test should point KVT_SOURCE_DIR at a schema folder with a broken zenthora.sql and expect a runtime_error. It should restore the variable afterwards, then check that the target folder is empty and that a second createCentral succeeds without overwrite.